When WinInet cannot open a session, a connection or a request, the HTTP layer returns a null pointer. Every caller then has to check for null, and the Windows error behind the failure is lost. Such failures should instead show up as ordinary transfer errors that carry the code and a message.

Today `WinInetHttp::OpenSession` returns nullptr when `InternetOpenA` fails. `WinInetSession::OpenRequest` does the same when `InternetConnectA` or `HttpOpenRequestA` fails, and in the last case it first closes the connection. `GetLastError` is never read, so the reason is gone, and a caller that skips the null check crashes. I could add null checks at every call site, but that spreads the same handling around and still drops the code. A better fix is to return objects that always exist but fail: a request whose `Send` and `Read` fill the `HttpError` with the saved code, and a session that hands out only such requests. In the `HttpOpenRequestA` case I have to read `GetLastError` before `InternetCloseHandle`, because closing the handle may overwrite it. The interface comments should then promise that these calls never return null.

The test opens a request with an empty host, so the connect fails. It checks that the session and the request are both non-null. It checks that `Send` returns false with a nonzero code and a non-empty message. It also checks that `Read` returns -1.